The hostile-client tests parse the server's pipe-separated login replies with their own local splitter, separate from the one the portal client uses for the same replies. If the client's handling of reply fields ever changes, these tests keep passing with their own parsing while the client breaks. The tests should read replies exactly as the real client does, so that field counts and session tokens are checked against the client's view of the protocol and any drift between the two shows up at once.

Today this test file defines a small Split helper in its anonymous section. It reads the reply through an istringstream and cuts it at every '|' with getline. The tests call it on login replies to check that a successful login yields 10 fields and to take the session token from index 9. That is a second copy of reply parsing. The client side, probably in portal/client/form.h, already has a splitter for server replies, which I expect is SplitReply.

I would rather drop the local copy and call the client's function than keep both and hope they stay in step. A test that parses replies on its own can pass while the real client misreads them. The getline loop also has a quirk: a trailing empty field after the last '|' is dropped, because getline stops at end of input. If the client's splitter keeps that empty field, the size checks here (10u) would catch the difference. That is what I want, but I need to confirm the client function returns a vector of strings so that .size() and [9] still work. I also need to check whether <sstream> is still needed by other code in the file before trimming includes. RawConnection probably doesn't use it, but that needs a look.

So I include the client form header and replace the four call sites. Those are the session extraction in the flood test, the bystander and target logins in the lockout test, and the decomposed-name login. The tests themselves then pin the behavior: a good login splits into exactly 10 fields, and field 9 is a usable session.